Initialising the token leaves the card holding a verified user PIN once the build is over. The build verifies that PIN to set up the token's own files and never clears the status, whether the build succeeds or throws. After initialisation the card should hold no verified PIN, so it is left clean and the next session starts from a known state.

Today CCnsToken::BuildAll makes the token application and then hands straight off to CBaseToken::BuildAll. That build creates the user PIN under the token DF and verifies it so it can write the token's files, and nothing revokes that verification afterwards. The card therefore keeps the user PIN verified past the end of initialisation. I want to clear it at this one place, since only this build knows it verified that PIN. Clearing it inside the generic base build would also touch other token types, which is more than I need.

The clear has to run on both paths, so I wrap the base build in a try/catch. On failure I invalidate the PIN by its FID in the token DF, clearing that one object, swallow any error from the invalidation itself, and rethrow the original exception. On success I invalidate afterwards, and there an error should surface. The test table gains a token initialisation row. It should check that the SO PIN is left unchanged, nothing is kept, no login stands, there are no history records, the freshness advances with 255 wrapping to 0, and the card is left clean. The old standalone freshness-wrap test then folds into that row.